A CSV result is now written while its sheet is still being read. Once the reading ends, the program sometimes has to go back and correct or fill in bytes earlier in that same file. Today a newly created file can only be written, never read back, and every write lands at the current file offset. So the program cannot revisit an earlier part of a CSV it just produced. That blocks streaming CSV output and its check in the fuzz harness.

Right now `criar_novo` opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. The descriptor it returns cannot be read. `escrever_tudo` loops over `::write`, retrying EINTR and short writes, and always appends at the current offset. The new streaming CSV path has a fix-up step: after the stream ends, `completar_no_arquivo` takes the fd and works on what was already written. It probably needs to read earlier bytes and overwrite them in place. I open the file O_RDWR instead and keep O_EXCL, so an existing entry is still refused, and I update the header comment.

For positioned writes I give `escrever_tudo` an optional position that defaults to empty, so every existing caller keeps using `::write`. When a position is given I use `::pwrite` and advance the position by each partial count. That leaves the file offset alone, and the streaming writer can keep appending while a patch goes in elsewhere. I use this instead of an lseek-then-write pair because that pair would move the shared offset. EINTR still retries without advancing. A test should pin a pwrite patch in the middle of a file, check that later plain writes still append at the end, and check that a file from `criar_novo` can be read back with `so::ler` at offset 0.